A long run to the board's memory currently shows "Время измерения истекло" before the recording has finished. A "Считать" pressed then fetches only part of the recording. A run to memory should wait out its whole measuring time, and the progress panel should count the full duration.

In btStartClick I compute the poll interval as acq::pollIntervalMs(expected, firstPollIntervalMs(samples, r.sampleRateHz)). The number of bytes expected drives that helper, so the timer fires several times per 65000 bytes. That makes sense for a streamed transfer, where each tick should find a chunk of data. A run to memory sends nothing while it records, though. The only job of the timer there is to mark the end of the measurement. With a large recording the divided interval expires early, the user is told the time is up, and reading the memory returns half a recording.

The fix is to keep the division for streaming only. When toMemory is set, I use firstPollIntervalMs directly. I am not changing pollIntervalMs itself, because streaming still needs it. The test should fill the memory: 43689 three-channel frames at 3200 Hz give 13653 ms of recording. It should check that timRx's interval is 13653 + 800 and that lbAll reads "00:14". The +800 probably comes from margin inside firstPollIntervalMs, and I still need to confirm that.